Plotting a very dense data set to a figure file (PNG or a vector format) holds every mapped point of every curve and marker in memory until the figure is finished, and only then cuts it down to what the device can show. For long runs this makes memory grow with the data rather than with the picture. When the figure has a set width and height, the device's dots are known before anything is drawn, so the points should be reduced as they arrive. The written file and its bounds must stay the same as today's.

Today `FigureBackend` pushes every usable mapped point of a polyline into `stroke.xy` and every marker position into `m.xy`. A helper `finish(Stroke&)` closes a run at each unusable point: it walks the stored floats to build the bounding box, records it with `add_bounds`, and moves the stroke into `figure_.items`. Only in `end()` does `reduce_figure` run, with `png_dot(lib.fig.dpi)` and no line test for PNG, or with `kPrintDot` and the line test for the vector formats. The reduction is right, but it happens after the whole figure has been kept in full.

The reduction depends only on the dot size, the line test and a grid over the page. The constructor already knows all three when `lib.fig.width` and `lib.fig.height` are positive, because `figure_.page` is set there. So I'll work out `dot_` and `simplify_` once in the constructor, and build `grid_` with `dot_grid(figure_, dot_)` whenever the page is not empty. A figure that is cut to what was drawn learns its page only from the bounds at the end, so it cannot have a grid in advance. It keeps every point as now, and `end()` reduces it only when `grid_` is absent. I considered a simpler option: reduce in chunks, or once a size threshold is crossed. That would still hold large buffers, and the result would depend on where the chunks fall. Reducing each item through a per-stroke or per-marker-call reducer on the same grid is meant to give what `reduce_figure` would have given, though a test has to confirm that.

The bounds are the subtle part. They must come from the raw points, not the reduced ones, or the clip bookkeeping in `add_bounds` changes. So `finish` becomes a lambda that accumulates the box per point (including the stroke width) and counts the points. The test for "there is something to emit" moves from `xy.size() >= 2` to a point count, since a reduced stroke's `xy` no longer says how many points went in. Markers work the same way: the box already grows per point with `reach`, and the early return now checks a marker count instead of `m.xy.empty()`. On take, `m.xy` and `m.repeats` come from the reducer. The stroke reducer also gets the line style, which presumably matters to how dashed lines may be thinned. The marker reducer gets `!simplify_` and the point count, as a size hint. Without a grid, I reserve `xy` up front so the kept-whole path at least doesn't reallocate repeatedly.

Edge cases to watch: `p.n` may be zero or negative, so the reserve uses `std::max(p.n, 0)`. A run broken by an unusable point must reset the box and the count along with `xy`, and the stroke that comes next needs a fresh reducer state, so I need to check that `take()` leaves the reducer ready for another run. Points far off the page must still land in the right dot. The grid now has a known extent, and the grid code's table-versus-hash handling has to agree for dots on the edges and far outside.

Elsewhere, `StrokeReducer`, `MarkerReducer` and `DotGrid` with its extent have to exist in the reduction code, with `one_per_dot` able to use a table when `columns` and `rows` are set. I still need to check that they match what `reduce_figure` does internally, including the counted repeats.

Tests should show that, for a fixed-size figure of dense noisy curves and markers, reducing as the points come gives the same items, `xy`, `repeats` and bounds as the old end-of-figure reduction. They should also show that the table-backed grid keeps exactly what the hash-backed grid keeps, with and without counts, for points on the edges, just off the grid and far off it. A cut-to-drawn figure should still come out as before.